Device-specific facts are spread across many hand-written name lists. The dispatch table lists device names per module row. Other files keep their own arrays of names for the PIC16F7x ID words, for the ID-word view, and for the fills' four ID boxes. The lists drift apart and have to be edited in several places whenever a device is added. Each device should be described once, and dispatch and these checks should all follow from that one description.

Today each DispatchRow carries a span of names next to its module. dispatchRowOf finds the row that lists a device name. Tests and the PIC18 device-check test walk row.names to enumerate the devices of a module. Meanwhile the hex writer, the ID display and the buffer fills each keep a private array of device names. The dispatch table is doing two jobs: it says which devices belong to a module, and it says what each module runs. I want the device table to own membership, meaning the module and a variant, and the dispatch table to be keyed by module and variant only. Some devices of one module probably take a slightly different row, so the variant field separates those. An empty variant means the module's own row. The scattered arrays become device traits queried with deviceHas.

dispatchRowOf now looks the device up in the device table and returns the row for its module and variant. It returns nullptr when the device has no module or no row matches. dispatchRows stays for tests. The test should check that every device with a module resolves to a row, that no two rows share a module and variant key, and that the count of devices with a module is still 128. The PIC18 test iterates deviceTable instead.